Several sources in the project, including this benchmark driver's main, are not laid out the way the project's formatter lays them out. Some calls and declarations run past the column limit, and some are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. The wanted outcome is that these sources, the tests and the fuzz harness included, match the formatter's output exactly, so that later diffs carry only real changes. Behaviour, output text and the benchmark's arguments must stay the same.

In main, the usage message, the temporary-directory path, the small accounts file, the per-account quota file and the baseline printf line are each written as one long line, or wrapped by hand in a way the formatter would not choose. Nothing is wrong at run time. The file simply does not match the formatter, and the same is true of neighbouring files. In the fuzz harness, the known_keys table and the key ternary are aligned by hand. In the tests, several string-literal arguments sit on a continuation line even though the formatter would keep them on the opening line. So the cause is layout drift, probably from edits made without running the formatter, and the fix is to run the formatter over the affected files and accept what it produces.

I want the formatter's output rather than my own tidy-up. Hand reflowing is what caused the drift, and only the tool's output keeps the next run quiet. This means accepting some choices I might not pick myself: the std::fprintf call breaks straight after its first argument, auto dir moves its initializer onto its own line, and write_file takes its path on a new line. Raw string literals cannot be split, so the quota JSON literal stays longer than the limit even after reformatting. I should not try to break it by hand, for example by concatenating pieces, because that would change the code and not just its layout.

Every call must keep the same arguments in the same order. The setenv names and values, the format strings, the runs default of 300 and the report calls all stay as they are. The benchmark's printed output therefore does not change. The test expectations keep their adjacent-literal concatenation, including the embedded NUL in the parse call that the s suffix keeps. What should pin this down is a formatter dry run set to fail on any difference. The existing test suite should also still pass without changes to any expected string.